When the adjustment variable has no format, the cluster reader uses each record's raw code as its group number. Group numbers do not match the groups counted from the first year's codes, so codes like "01" or "7" can be mis-grouped or out of range. Each code should map to its position among the first year's distinct codes, with "01" and "1" treated as the same code. Codes outside that set should be reported the same way codes outside a format are.

Right now AdjustmentGroupOf returns the parsed numeric code dCode when there is no format. DetermineNumGroupVarCats counts groups by scanning until the first code comes back. YearGroups::GroupIndex already keys formatless codes by their position in a code list, using a find_if with SameAdjustmentCode. So the reader and the group counting disagree. I want one definition: the groups are the first year's distinct codes, compared with SameAdjustmentCode, and a code's group is the index of the first matching entry, or -1 if none matches. I'll add FindCodeGroup to the helpers header, next to FindAdjustmentGroup. YearGroups will call it in place of its inline search. FirstYearAdjustCodes will use it to build the list without duplicates. AdjustmentGroupOf will use it so that an unmatched code goes down the existing path: kMissingValue for a refused copy, otherwise an input error.

Other pieces have to follow. The reader needs a vAdjustCodes_ list, and kmClusterCompression needs SetCodeGroups so the labels line up with these indices. Tests should check that "01" and "1" land in the same group and that the lowest matching index wins. They should also check that an empty list gives -1 and that a code missing from the list gives -1.